Applying a job's marking parameters only guards against a step unit of exactly zero. A negative, NaN or infinite step unit slips through and corrupts the data scale. Such values should be rejected with a distinct error, leaving the previous scale in place. Separately, the laser type 2 pulse train should do nothing, and not wait, once the operator has stopped the job.

Today `ApplyMarkingPara` computes the data scale as 1000 / su and only rejects su equal to zero with error 11. A negative su gives a negative scale, and NaN or infinity gives a meaningless one, yet all of these are accepted. I will keep error 11 for exactly zero so existing callers see the same code. Any other su that is not a finite number above zero gets error 5, and the data scale is left untouched rather than partly updated. That means the check has to run before the scale is assigned. I still need to confirm how error 5 is reported elsewhere so the new case is consistent with it.

`PulseLaserOutput` currently emits its pulses and waits through the on-lead and off-lag even after a stop. It should check the operator-stop state first and return at once, with no pulses and no wait. Tests should cover su = 0 giving 11, and su of -1, NaN and infinity each giving 5 with the scale unchanged. A valid su should still set the scale to 1000 / su. A stopped job should produce no pulse writes and no delay.